On processors without the SHA extensions, our SHA-256 falls straight back to the portable compression, which is slow. Many such processors have BMI2 (RORX), so we want a faster path used there. We also want a way to switch BMI2 off to test the fallback.

Today ReadCpuFeatures fills sse2, sse41, avx2, aes, vaes, pclmul and sha from the identification instruction, and ApplyDisabledFeatures lets QEL_CPU_FEATURES_OFF clear any of those by name. Nothing records BMI2. Without it, Sha256CompressBlocks can only pick the SHA-extension blocks or the portable function. To select a BMI2 build in between, I need a bit to test. I read it from leaf 7 EBX bit 8, in the same block that already reads avx2, vaes and sha from leaf 7. I add "bmi2" to the name table so the new path can be cleared like the others.

The struct gains m_bmi2, and the header comment gains bmi2 in the list of names. I update the dispatch and the benchmark to match. On non-x86 builds the field probably stays zero, like the rest. A test should pin that QEL_CPU_FEATURES_OFF=bmi2 clears m_bmi2, and that sha,bmi2 together forces the portable function.